Restoring a backup that switches the web browser breaks a promise the plan makes. Say the backup sets http to Firefox and keeps .html with Chromium. The plan says .html is already set, yet after the run .html may have moved to Firefox along with the browser's other types. A restore should leave .html where the backup puts it, so the plan's "already set" line is still true afterwards.

Today `AppModel::apply` turns only the plan's change steps into requests. Changing the http scheme probably takes the browser's linked targets with it, such as https and .html, because the platform sets them as a bundle. A backup entry that already matches, like .html on Chromium, becomes an alreadySet step and sends no request, so nothing stops the bundle from carrying it off. I don't want to change the planner to call .html a change. The plan is accurate about the state before the run, and the test should check that `plan` still reports alreadySet for .html. The fix belongs in apply. While building requests, I collect the `linkedTargets()` of every change step into a set of carried targets. Then, for each alreadySet step whose target is in that set, I add an explicit request pinning its current application. I read that application from `m_states`, or from the service if there is no stored state or the stored state has no current application. I expect the explicit request to win over the bundle, but that still needs a look at how the service orders them.

There are edge cases. If no application is current, I add nothing. I only add these pins when there are real changes, so a no-op run still returns an empty result. The test should check four things: http reports changed, .html reports alreadyDefault rather than changed, https ends on Firefox, and .html ends on Chromium.